Texture images can only be loaded from a single folder today. If any of the seven land-cover images is missing from that one folder, the build fails with "Cannot open file …", even when the image sits in another reasonable place such as the installed assets. The loader should search an ordered list of folders and take each image from the first folder that holds it, where an empty entry means the working folder. A missing image should still fail the load and release the images already loaded.

Right now LoadTextureImages takes one folder string and hands it to LoadInto for each of the seven files. LoadInto joins the folder and the file name, or uses the bare file name when the folder is empty, and passes the result to landscape::LoadJpegBitmap. Because there is only one place to look, a partial or misplaced set of images makes the whole build fail. I want the signature to take a std::vector<std::string> of folders and resolve each file on its own. That way an image that is missing from one folder can come from the next.

I'll put the lookup in texture_image_search.h as LocateFile(folders, file), shared with the app side that builds the folder list through TextureImageFoldersFor. That keeps the search order defined in one place instead of repeating path joins here. An empty string still has to mean the working folder, as it does today. What LocateFile returns when no folder holds the file needs a look. Most likely it returns a path that LoadJpegBitmap then fails to open, so the "Cannot open file mousse_1.jpg" message still names the file.

The existing try/catch, which releases the images on failure, carries over as it is. The callers all need updating. The TextureImagesLoaded constructor and BuildLandscape need the new type. The shading bench passes {ORVANTA_ASSETS_DIR} and the ImageFolder tests pass {folder_.string()}. The GUI test that expects missing images to fail sets ImageFolders to {""}. Tests should pin down two things: a file found in a later folder is used when an earlier folder lacks it, and when a file is in no folder the error names that file and frees the images loaded before it.